Loading a party's stock keeps every entry as six general-purpose database values, grouped per item and day in a tree of separate lists. For parties with many stock rows this costs a lot of memory and scatters the data. Every day-totals lookup then has to re-check each value's type before comparing. Day totals are asked for repeatedly, so we want the stock held compactly and looked up cheaply. The totals must stay exactly the same, including how nulls, texts and dates in the compared columns are treated and the order in which each day's values are summed.

Today `FromRows` reads each row of the Tran3 query into an `Entry` of six `Variant`s: vch_type, vch_code, tran_type, reference, challan and value. It files that entry under a `std::map` key of item and day serial, each key holding its own vector. `DayTotals` finds the key and walks the vector. Every comparison goes through `IsNumber`, which checks the type and then the double. The challan goes through `IsText`. The sums go through `AddTo`, which skips anything that is not a number. So each row carries six heavyweight values, each (item, day) pair costs a tree node plus a vector allocation, and every lookup repeats the same type tests.

All the questions the code ever asks of those columns are numeric equalities, plus one question of the challan: is it a text, and what does it say. So I can settle the type at load time. Each numeric column becomes a double, and a null, a text or a date becomes a quiet NaN. NaN compares unequal to every number, which is exactly the "never equal" rule that `IsNumber` encodes now. `IsOneOf` and the direct `==` tests then keep their meaning without any type checks. The challan becomes an optional string, set only when the column is text, which is all `IsText` and the look-ahead check ever used. `AddTo` now takes a double and skips NaN instead of non-numbers.

For grouping I considered keeping the map with slimmer entries. But one flat vector, with item and day stored in each entry, removes the per-group allocations altogether. I sort it once by (item, day) after loading and answer `DayTotals` with `std::equal_range` on the same comparator, using a key entry whose other fields do not matter. The sort has to be `std::stable_sort`. Rows within a day must stay in read order, because floating-point addition depends on order and the totals should match what the map-of-vectors produced. The header loses `<map>`, and the comment on `entries_` should state the ordering it now relies on.

Edge cases I am checking. With a reference filter, an entry whose RefCode is null gives NaN. `NaN != reference` is true, so the entry is skipped before `any` is set, as before. A null TranType fails `IsOneOf`. The openings condition needs vch_type 9, vch_code -1400 and tran_type 0 all to be real numbers, and NaN fails each test. For the challan filter, an absent optional compares unequal to the wanted text, so the entry is skipped as `IsText` did. One small difference: a Value1 that is a genuine numeric NaN used to be added and is now skipped. The database should not hand one back, but it is worth knowing.

Nothing else should have to change, since the public surface of `PartyStock` stays the same. The private `Entry` shape and the new static comparator live in the header. The other users of `DayTotalsFilter` and `DayTotalsRow` should probably get a quick look to confirm that nothing reached into the old map.

Tests should pin down the behaviour, not the layout. A day with no rows returns nullopt, and so does an item that only has rows on other days. Null and text values in VchType, TranType and RefCode never count and never match a reference. A null Value1 leaves the sum null when nothing else adds to it. The challan and look-ahead filters ignore a null [No] and match text, the latter after stripping leading blanks. Rows read out of item/day order still group correctly and sum in read order within a day. The opening-entry case counts only when the openings mode is `kCounted`.